Running `desktop status`, `desktop reload`, or the automatic reload after a document is written means loading the whole desktop host module, which pulls in GTK. These commands only talk to a host that is already running, so they should not need the toolkit. They should start faster and keep working where the GTK module cannot load.

Today the `status` and `reload` subcommands both go through `desktopModule()`, and so does `reloadDesktopHostAfterWriting`. That loader opens the GTK-linked module, whose API struct carries `reload` and `status` next to `runHost`, `doctor` and `gallery`. The remote control only needs to reach the running host, probably over GIO, so loading the whole host library for it is wasted work. It also ties status and reload to GTK loading cleanly.

I'm moving the control entries into a module of their own with its own API struct, symbol, version and `usableControl` check, loaded by `controlModule()`. Splitting into a second `.so` seems better to me than linking the control into the tool itself, because the tool stays free of GIO as well. The `HostControl` source moves out of the gtk directory, and the host includes it from the new place. The desktop API drops `reload` and `status`, so its version goes from 3 to 4, which makes a stale module fail the `usable` check. This file only needs to call `controlModule()` at the three sites. Tests should pin down that status exits 1 when no host runs, and that reload with no host is a no-op with status 0.